New password hashes are made with a work factor of 60000 iterations, which is now low for this kind of hash. I want new hashes made with 600000 iterations. Users who already have a stored password, whether an older hash or one of the legacy forms, must still be able to log in with it. After their next successful login, their stored value should be replaced by a hash at today's work factor. Nobody should have to reset a password, and nobody should be locked out.

Today `hashPassword` always uses `kIterations`, which is 60000. It writes the marker, the count, a '$', the base64 salt, another '$', and the base64 derived key. Because every stored hash names its own count, raising the constant should only affect hashes made from now on. I still need to confirm that `matches` derives with the count it parses from the stored text and not with the constant, because otherwise every existing hash would stop verifying. Raising the constant to 600000 is simpler than adding a second marker or a version scheme, since the format already records the work factor.

For the upgrade I need three things: a way to read the count back out of a stored value, a way to expose the current target, and a predicate that tells the login path to re-store the password. `iterationsOf` strips the marker, splits on '$', and accepts only exactly three parts with an integer first part. Anything else, legacy forms included, gives 0. `needsRehash` is false for an empty stored value, because a blank password has nothing to upgrade. It is true for any non-hashed legacy value and for any hash below `kIterations`. A hash with a higher count is left alone. The login code then has to call this after a successful match and write `storedFormOf` or `hashPassword` back to the Users row. That part lives elsewhere and still needs a look.

Tests need to create a deliberately weak hash, so `hashPassword` takes an optional iteration count, where 0 or below means the current one. A unit test should check that a fresh stored form reports at least 600000 iterations, and that a 60000 hash still matches and is flagged for rehashing. It should also check that both legacy transforms are flagged and that an empty value is not. A login test should insert a 60000 hash, log in, and confirm that the row now holds a hash at `currentIterations()` that still matches the password.